When leveling is on, a standalone track whose loudness is not known yet needs its own separate measuring pass before conversion. That means decoding every such file twice, which wastes time. The wanted outcome is that such a track is measured while it is being converted and leveled from that measure. The measure should also be recorded for later runs.

Today GainsFor measures whatever is not known before handing back a LevelGains. An album needs this, because its gain depends on all its members. A lone track (album < 0) does not need it: its gain depends only on itself. Its conversion already decodes it once, so it can measure loudness in that same decoding and then move the MP3 frames' global gain in whole steps. So GainsFor should return a small Gains struct, carrying the LevelGains plus a measure flag. The flag is set only for a lone track in state Unknown. The converter pool passes that flag into ConvertOptions and afterwards reports the result's measured loudness through a new Learn(index, measured).

Learn must handle failure as well as success. On success the entry becomes Known, notify waiters, and write the measure to SourceMeasures. On nothing measured, a Measuring entry goes back to Unknown. The lone-track shortcut never sets Measuring itself, so that branch probably only matters if the state was set elsewhere. Tests should check three things. A lone unknown track gets measure=true with zero gain. An album track still gets measured first. Learn stores the measure, and a failed Learn leaves the track unknown.